When a hub answers the connection probe's service-content request with an empty result, the probe does not handle it cleanly. It should treat that server as not being a server of the expected kind. It should report a wrong-server-type fault, leave the detected server type at None, and log that the server answered with no service content. This lets callers move on instead of failing unclearly.

The probe (Dr::ProbeUrl) asks the server for its service content and works out the server type from the answer. It probably assumes the answer always carries content. A server whose answer is an empty result gives it nothing to inspect, so it probably dereferences nothing or fails in some unrelated way. Other connection paths, HubConnection and DrConnection, are getting a shared helper that logs "<host:port> answered with no <what>" at level 3 and throws a ConnectionError. For the probe, though, an answer with no content means the thing listening is not a usable hub. So WrongServerType fits better than ConnectionError: it keeps the probe's verdict on a server that answers about server kind. The log line should still match the shared wording so operators see the same message everywhere. I'll still check how ProbeUrl fills info.serverType on its other failure paths.

The test uses ConnectionsTest::AnswerWithNothing on ServiceInstance's RetrieveServiceContentMethod of the simulated hub. It probes the /sdkTunnel path expecting a Hub, and checks three things: the exception type, that info.serverType stays ServerType::None, and that the log contains the front address followed by "answered with no service content" at level 3.